The fake kube-apiserver hands back pods and jobs that look nothing like a real cluster's. Stored pod specs, and job pod templates, lack the defaults the real server fills in: DNS policy, grace period, scheduler name, pull policy, termination message settings, service account, tolerations and so on. Specs the real server rejects are accepted: bad or duplicate container and volume names, mounts of unknown volumes, negative job counts, overlong job names and bad template labels. Job defaults also differ in two small ways. Clients and tests written against this server therefore behave differently on a real cluster. Time-dependent behaviour also needs a server clock that can be moved forward, and timestamps the server can read back.

Today the pod-spec check only insists on a non-empty containers array and, for each container, a name and an image. A created pod gets restartPolicy Always, a Pending phase and a BestEffort QoS class, and nothing else is filled in. A job gets parallelism and completions both set to 1 when missing, backoffLimit 6, NonIndexed completion mode, suspend false and podReplacementPolicy TerminatingOrFailed, and its template spec stays as the client sent it. The clock is the bare system clock, used only to format creation timestamps.

For validation I want to extend the existing check rather than write a second one, because it already serves both pods and job templates under a path prefix. Volumes come first so that mounts can be checked against the set of their names. Init containers and regular containers share one name set, because the real server rejects a clash across the two lists. Names must be DNS labels, which probably means reusing an existing helper for that. Error details use the server's reason kinds: FieldValueRequired, FieldValueInvalid, FieldValueDuplicate and FieldValueNotFound. activeDeadlineSeconds must be an integer from 1 to 2147483647. For jobs, the integer counts must be non-negative. The job name must be at most 63 characters, since it becomes a label value on its pods. Template label values must be valid label values, and I need to check that a helper for that already exists.

The defaulting belongs in one routine shared by pods and job templates, and it fills a key only when the key is absent or null, so what the client sent always wins. The pull policy needs care. I look only at the last path segment of the image so that a registry port like registry.local:5000 is not read as a tag. A digest means IfNotPresent, and no tag or a latest tag means Always. Secret and configMap volumes get defaultMode 420, container ports get TCP, and env fieldRefs get apiVersion v1. The service account, priority, preemption policy and the not-ready and unreachable tolerations (NoExecute, 300 seconds) come from admission, so they go on pods only and never on templates. A toleration already present for either key is not added twice.

Two job defaults change. Completions defaults to 1 only when parallelism is also absent. podReplacementPolicy becomes Failed when a podFailurePolicy is given.

For time, I keep a process-wide offset in an atomic, since requests run concurrently. Now adds the offset, and NowRfc3339 formats through a shared formatter. The parser accepts Z or a ±hh:mm offset, skips fractional seconds, uses timegm and rejects anything else. The header needs the new declarations, and whatever drives the offset or reads timestamps back still needs wiring elsewhere.

A test should create a plain pod and a plain job and compare field by field. The pod gets grace period 30, ClusterFirst, default-scheduler, default service account, an untagged image pulled Always, and two tolerations. The job gets its defaults, a defaulted template, and a template without a service account. A job given only parallelism must come back without completions. A tagged image behind a registry port must get IfNotPresent. The generation handling in the store fits in the same test: a generation only for kinds that keep one, unchanged by a label patch, and bumped by a spec patch.